Backups should keep the program responsive and keep each database's copies separate. Today, while a backup waits on a file another program has locked, the whole program freezes: windows stop painting and timers stop. Two databases backed up into the same folder overwrite each other, and the older copy is lost. The failure message names files but not why they failed. The backup window can propose the program's own folder. A database opened without its RCopy folder gets no automatic copy at close. Backups should stay separate per database, explain failures, and never freeze the program.

Today MakeBackup takes a target folder and calls BackupCopy::copyListed on the calling thread, which is the GUI thread when the backup window starts it. Each table file goes through BackupTable. When a writer holds the file, it used to retry sqlite3_backup_step with QThread::msleep for up to a few seconds. While that happens the event loop cannot run, so nothing paints and no timers fire. The header now says outright that this wait blocks the calling thread and that callers with windows must copy on a thread of their own. So this file has to supply that thread.

I will add a helper in the anonymous namespace that starts the copy with QThread::create and runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires. Excluding user input matters: painting and timers keep running, but the user cannot close the window or start a second copy partway through. The progress callback must still run on this thread and in file order. I will wrap it so each call from the worker queues a call on a QObject that lives here. After the loop ends, I wait for the thread and then call sendPostedEvents for MetaCall on that object. That delivers any steps posted just before the end, so the caller sees every step before it continues. The lambda captures by reference, which is sound because the function does not return before wait(). Pumping events from inside step would not help, because step only runs between files and never during a lock wait.

The second problem is where the copy lands. copyListed moves an existing copy into previous/, so pointing two databases at one folder loses the first database's copy. I will keep the user's choice as `chosen` and work out the real target from it. If chosen is the backups folder, or BackupCopy::holder reports that it holds another database's copy, the target becomes a sub-folder named by BackupCopy::folderName. If that sub-folder is also taken by another database, I add " (2)", " (3)" and so on until the name is free. Only such a sub-folder is created. If the chosen folder itself has disappeared, I do not recreate it, so copyListed still reports the missing target. The outcome gains a `target` field so the window can show where the copy went.

After the copy I write the note naming the database, but only if at least one listed file was copied (failed.size() < listed.size()). That way an empty folder never claims to be a copy. If the note cannot be written, its file name joins the reasons. The message is now built from the per-file reasons that copyListed fills in, such as "in use by another program", rather than bare names.

There are related changes too. ProposedBackupFolder compares canonical paths so that a stored program folder falls back to BackupsFolder, and an empty stored value does the same. AddDatabase and OpenChosenDatabase both use DatabaseFolder::copiesFolder. OpenChosenDatabase creates RCopy/ only when result.notice is empty, which probably means the folder is writable. MakeLocalCopy runs the copy at close through the same helper with no step and no reasons. Its callers still need a look.

Tests should check several things. Steps arrive once per listed file, in order, and all before MakeBackup returns. A timer fires while a locked table is being waited on. A locked table ends up reported with its reason. A folder noted for another database yields "name (2)". A missing chosen folder is not created. No note is written when nothing copied. Opening a database with RCopy/ missing recreates it.